The help window shows only the working folder. When a lesson's configuration file is missing or wrong, a teacher who opens help cannot see which file the lesson needs, where it is looked for, or how to make a correct one. Help should show the same guidance as the error message.

Today `HelpWindow` takes only the working folder as a display string, and `Run::help()` passes in the native-separator absolute path of `m_env.folder`. The help text is built from that one value. Meanwhile `Load_Config` now tells the teacher about the config file: its name, the folder, and the command that makes a correct file. For that it uses `Run::configPlace()`, which needs the lesson identifier and a program folder. To give help the same details, the window should take a `startup::ConfigPlace` and the lesson id, not a bare folder string. I won't rebuild the file name and command inside the window.

The header has to include `startup/config_place.h`. I'll drop `explicit`, since the constructor now takes two arguments. The `.cpp` passes both values to `helpHtml`, so `helpHtml`'s signature and body have to change too. Every other caller constructing `HelpWindow` from a folder still needs a look, tests in particular. A test should check that the help text names the lesson's file, the folder and the command.